Each dependent table (drop, mvp, morph, emote, summon, slave) has its own hand-named key-column model in the shared mirror models. Each one is created, indexed and filled separately, and editors reach them through member pointers. Adding or changing a table means editing several scattered spots, and the editors cannot find a table's keys from the table alone. The shared models should give a table's key list for any table, handle all tables the same way, and keep today's behaviour: whole-text look-up on every key column, filled from each table's key field.

Right now the constructor builds six ColumnModels one by one: dropKeys, mvpKeys, morphKeys, emoteKeys, summonKeys and slaveKeys. It then runs indexWholeText over a hand-written list that holds them plus statusIds, statusNames and itemIds. fillFromDatabase calls showTableColumn on each with its named table and a hard-coded column 1. The editors are moving to describe themselves by a TableId, so they need to get a table's key model from the id. DropEditor, for example, will ask for keysOf(TableId::Drop) rather than models.dropKeys, so the named members have to give way to an array indexed by table.

I'll loop over kTableIds and fill keys_[indexOf(id)]. The status table already has a key model, statusNames, so that slot reuses it instead of getting a new ColumnModel. Then I index every entry of keys_, plus statusIds and itemIds, which stay separate. Because statusNames now sits in keys_, it is still indexed once, as before. In fillFromDatabase I skip Status, since the status block above already fills statusNames from the status table. For the rest I take the column from Tables::of(id).fieldsOf(FieldRole::Key).front() rather than the literal 1, so the key column comes from the table description. I still need to check that each non-status table's first Key field really is column 1, or the shown lists would change. A plain switch on the id would also work, but it would just move the scattered names into one place.

The header needs keys_, keysOf and the removed members, and every user of the old names needs updating. A test should check that each table's key model holds the same values as column 1 did before, that keysOf(TableId::Status) returns statusNames, and that whole-text look-up works on every key model.